The server tests do not build or run outside POSIX systems, and we now want the suite to work on Windows as well. The test that checks a failed accept is retried, not fatal, calls rlimit, dup and raw BSD sockets directly. The thread-launch failure tests assume every platform can force a thread start to fail. Wanted: the server tests compile everywhere. Each of these tests either runs or is skipped with a stated reason where the platform cannot produce the failure. On Linux the coverage must stay the same.

AFailedAcceptIsRetriedInsteadOfEndingAccepting currently opens a raw socket with ::socket and reads RLIMIT_NOFILE. It finds the lowest free descriptor by dup(0) and close, then lowers the soft limit to that number so the accepted socket has no room. It connects with a hand-built sockaddr_in and waits for an "accept failed: " log line. It then puts the old limit back with setrlimit and closes the raw descriptor. All of that needs sys/resource.h, sys/socket.h and unistd.h, and none of it exists on Windows. The restore is also manual. It happens to run before the later ASSERTs, but nothing ties it to scope.

My plan is to move the limit trick behind a support helper, DescriptorLimit, modelled on FailingThreadLaunch. It has a static unavailable() that returns a reason string or null, and constructing it probably fills the table the same way while destruction restores the old limit. The test skips when unavailable() gives a reason. The waiting socket becomes a boost::asio tcp socket that is opened, along with its io_context, before the limit is taken. That matters because the connect itself must not need a new descriptor, and whatever the io_context allocates internally then also comes before the limit. The connect and the waitFor on the log go inside a block holding the limit. ASSERT_TRUE(connected) and ASSERT_TRUE(refused) come after the block, so a failing assertion can never leave the process short of descriptors. The sanitizer skip stays ahead of everything else. At the end the socket closes through waiting.close(), and the "1 Disconnected" journal check stays as it is.

The thread-launch tests get the same kind of guard. AServerWhoseThreadCannotStartReportsItAndReleasesEverything skips on FailingThreadLaunch::unavailable(), and so does the matching Thread test elsewhere. Forcing a thread start to fail probably relies on a per-process limit, and where there is none the test would otherwise fail for reasons that have nothing to do with the code.

Alongside this, other POSIX-only pieces are being replaced elsewhere: peer reads that used poll, the host's sigwait-based shutdown, and the UDP server's wake-by-shutdown. Those are separate from this file. Tests should show that on Linux both skips stay inactive and the accept test still sees the refusal, then sees the connection accepted once the limit is lifted. On a platform without the mechanism, they should skip cleanly with the reason instead of failing.